Choosing a drive in the folder panel, or restoring a stored drive at start-up, can freeze the window when that drive's mount does not answer. The window should stay responsive: it should not wait on a drive whose check has not answered, and it should not re-check the drive that already holds the open directory.

Today `open` hands a stored drive to `controls_.drives->setDrive`, and `driveChosen` emits `folderChanged` and then calls `lister_.dirExists(drive)` on the GUI thread before opening the drive in the directory view. Start-up now checks the stored folders beside the event loop with a timeout, so the panel must not bring back a blocking check. A share that never answers would hang the window in `dirExists`. Making `dirExists` asynchronous here would spread callbacks through the panel. I take the narrower route instead: the drives control will know which drives are still silent, and the panel will use that.

So `open` marks the restored drive as one that has answered, and `driveChosen` returns early when the chosen drive is the drive of the current `directory()`, since it only followed the directory. For a silent drive it skips `dirExists` and falls through to the code after the check, which still needs a look. `folderChanged` is still emitted in every case. Tests should cover a silent drive (no `dirExists` call), a drive matching the open directory (no re-open), and an answering drive that exists (it opens).